Adding several words to the dictionary in one go does not work well today. The only way to add a word rewrites the whole file from the lines last read, with just that one word added, and leaves the in-memory lines unchanged. Repeated calls therefore cannot build on each other, and after the first write the file no longer matches what was read. I want a way to add a list of entries with a single rewrite of the file. Each entry should land exactly where a single insert would put it, as if the entries were added one after another. The same refusals and save-lock checks should apply as for a single insert.

Today `rewrite` does everything in one body. It refuses when `UnreadReason` is set or nothing is `Known`, builds the bytes with `encodeTable(skip, insertAt, added, …)`, takes the save lock, runs `checkUnchanged`, and calls `writeFile`. `encodeTable` handles at most one skipped line and one added line, so a batch cannot go through it. Looping over `InsertEntry` also fails, because each call starts again from `DictLines`, which stays untouched. I split `rewrite` into two parts. `writeRefusal` holds the early checks. `save` holds the lock, the unchanged-check and the write. `rewrite` becomes those two around `encodeTable`, and the new `InsertEntries` reuses the same two pieces.

For placement, a single insert puts a word before the first line whose head word does not sort before it. I could call `InsertionPoint` for each entry, but it looks at `DictLines`, not at the growing table. A linear scan per entry would also be slow for large batches. The existing lines may not be strictly ordered, so I can't binary-search the head words directly. Instead I keep a running maximum of the head words, built with `SortsBefore`. That sequence is monotone, and its first element that does not sort before the word is exactly the first line whose head does not. So `std::lower_bound` over it finds the same place. After inserting, the new word is the maximum of its own prefix, because everything before it sorts before it. The later maxima already did not sort before it, so they stay correct, provided `SortsBefore` is a strict weak order. A repeated word lands before its earlier copy, which matches what a sequential insert would do. The views point into `DictLines` and `entries`, and both outlive the loop.

Encoding mirrors what I expect `encodeTable` does. It skips empty lines and reports `unencodable(line)` on failure, but whether `encodeTable` really drops empty lines still needs a look so the two paths agree. An empty `entries` list still rewrites the file with the current lines, which is harmless. In the header I add `DictEntry`, the `InsertEntries` declaration and the `QList` include.

Tests should check several things. A batch must produce the same file as applying the single-entry rule one entry at a time, including with an out-of-order existing table and with duplicate words inside the batch. `DictLines` must stay unchanged afterwards. The batch must be refused when the file was unreadable or never read, and when another program changed the file since it was read.